When empdump reads standard input ("-") from a pipe or terminal, it copies everything into memory before reading the records. There is no bound on that copy, so a source without end, such as /dev/zero, keeps it reading and growing until memory or a file-size limit stops it. Also, if standard input was closed when the program started, empdump quietly dumps it as an empty file. Both cases should instead fail at once with a clear message on standard error and status 1. Input that fits an employee file should read as it does today.

Today standardInput() checks whether descriptor 0 is a regular file and, if so, returns /proc/self/fd/0. Otherwise it creates a memfd and loops over read and write in 64 KiB chunks until end of input. The only failures it reports are a read, write or memfd_create error, which come back as an empty name with errno set, and main prints "cannot read" with strerror. Nothing limits how much it copies. An endless pipe or a device like /dev/zero makes it copy until the write fails. Under a file-size limit, that failure probably arrives as SIGXFSZ and kills the process rather than as a clean error.

The bound follows from the format. A record position is an int32, so a file of 2^31 bytes or more is already TooLarge when it is opened. There is no reason to copy further than that. I'm adding Employee::kMaxFileBytes = INT32_MAX and using it in openToIndex and add() in place of the bare kInt32Max, so that all three places share one definition of "largest employee file". If RLIMIT_FSIZE's soft limit is lower, that becomes the cap instead, because the memfd copy cannot legally grow past it. The message then names which of the two bounds applied: "the most an employee file holds" or "the most the file-size limit allows". I check the running total before each write. As a result the copy never exceeds the cap, input is read at most one buffer beyond it, and a size of exactly the cap is still accepted. A regular file on stdin skips the copy, so no cap applies there; its size is left to openToIndex as before.

The closed-descriptor case needs information that only exists at startup. StandardDescriptors::ensureOpen() refills 0, 1 and 2 when they are missing, so by the time standardInput runs, fd 0 is probably /dev/null and reads as empty. I'll have ensureOpen return a Found value that still tests false on failure, which keeps the early return to kOutputStatus working, and that can say which descriptors wasClosed. That change lives in the StandardDescriptors code and needs a look there, along with any other callers that only tested its result as a bool.

I could keep returning an empty string with errno set, but "too large" and "closed" are not errno conditions. So standardInput will return a small Input struct holding either a path or a reason, and main will print "empdump:-: " followed by the reason and return 1. The errno wording stays for real read and write failures, and also for memfd_create failing, since in that case the loop never runs and errno comes from memfd_create. The file's header comment should state both new errors.

Tests depend on the harness being able to start a program with stdin closed. RunOptions.in gains the meaning "closed when empty": the child opens /dev/null as a placeholder, then closes 0 just before close_range. Wiring this up belongs to the harness file.

Tests should cover four things. First, empdump - with stdin closed prints "standard input is closed" and exits with status 1. Second, stdin from /dev/zero ends with the "too large … the most an employee file holds" message and status 1 instead of running without end. Third, under a small RLIMIT_FSIZE, a pipe larger than the limit reports the limit's byte count with the file-size wording and is not killed by SIGXFSZ. Fourth, ordinary piped input and a regular file on stdin still dump exactly as they do now.